Registry key paths are joined with a backslash in more than one place. The registry emulation has its own join helper, and the SDK's OpenRegKey builds its "Quillbox" path by hand. Path joining should live in one shared place, so registry and file paths follow one set of rules and the product key name is not hard-coded.

Today FullPath in the registry API file calls qb::registry::JoinKeyPath, which lives with the registry tree code. That helper returns the child when the parent is empty, returns the parent when the child is empty, and otherwise joins the two with a backslash. OpenRegKey repeats the same logic by hand and hard-codes "Quillbox". The language store has its own directory listing and joins paths by plain string concatenation. I am moving JoinKeyPath into the shared paths header as qb::JoinKeyPath and dropping it from reg_tree. That means this file has to include the paths header and call the qb-scoped name.

The list of per-name using-declarations would now mix a shared helper with registry ones. So I replace it with a single using-directive for qb::registry, with a comment saying that the Windows-facing names stay global. A test should pin FullPath for an empty base, for a null subKey, and for a nested subKey. It should also check that OpenRegKey still resolves to root\Quillbox\subkey when kRegistryKey holds that name, which probably needs confirming.